The downloader reports Connect and ReadBlock results as bare integers. It signals a server that offers more than the signed release allows through flags on the expectation it was given, while still returning a plain failure. Callers have to look in two places to learn why a fetch stopped, and the tests compare against magic numbers. The outcome of each step, oversize included, should come back as one typed result.

Today CDownloader exposes an unnamed enum of kFailed, kDone, kMore and kTimeout, and both Connect and ReadBlock return int. When the offered length passes m_expect->maxSize, Connect logs, sets m_expect->overlong and returns kFailed. DownloadExpectation also carries an unreadable flag. A caller that wants to tell a mirror that is merely down from one that offers too much must remember to inspect those side flags after a failure. I will replace this with a scoped enum Step holding failed, done, more, timeout and a new tooLong, and drop the two flags from the expectation. The too-long case then travels in the return value, where a caller switching over Step is made to face it.

I keep the numeric values of the old constants so the tests' static_cast comparisons still line up. The header gains a kDownloadBlockSize of 8192, so the source list can clamp list reads to at least one block. Every return in Connect needs converting. ReadBlock also needs a look, since it probably set these flags while bytes arrived. So do the callers in the source-fetching code that read overlong or unreadable. Tests should pin Connect returning tooLong for an oversize offer and done, more and timeout in their usual cases.